Levelling a LoopList to one loudness and fitting it to one tempo can now be done from the LoopList's own menu, but nothing tests that evening-before-a-gig path end to end, through the real window. I want a session test that levels the LoopList to -16 LUFS and fits it to 100 BPM, keeping the originals (Save as New). It should check that the LoopList's slots now point at the new loops and that the summaries report the chosen figures. It should then copy the LoopList to the pedal and check that the pedal holds it with no failures.

The session suite already drives whole journeys through the running window. It has helpers such as loopList, click, content and shownLoops for picking and showing a LoopList, BoxClicker for answering message boxes and taking screenshots, and clickTool with E_ACTION_SEND_TO_EXTERNAL, readMemory and names for the pedal side. synchronizesThePedalWithTheLibrary ends by checking the library against the patch, which leaves a settled state to build on. I am adding levelsAndFitsTheLoopListForTheGig right after it and before tellsWhenThePedalIsUnplugged.

The hard part is that each action opens a plain QDialog with QDoubleSpinBox figures before any message box appears, and BoxClicker probably only handles QMessageBox. The loop-transfer tests use a DialogScript for this, but that belongs to their fixture. Here I will write a small answerDialog helper instead. It polls QApplication::activeModalWidget on a QTimer every 20 ms until the visible modal has the expected objectName (SLoopEditActionsDialogLevel or SLoopEditActionsDialogFit). Then it sets the named spin box, waits briefly so a screenshot of the screen shows the value, and clicks SLoopEditActionsPushButtonOk. The timer has to be started before the action is triggered, because the dialog runs modally inside trigger(). This needs QDoubleSpinBox included.

After the figures dialog, two message boxes follow: the Replace or Save as New question, whose default is Save as New, and the summary. A BoxClicker set to Ok and expecting two texts covers both, on the assumption that it presses the default when the box has no Ok button. That assumption still needs a look. I will wait until both boxes have been seen and no modal window is left before reading anything.

To check the result in the database rather than in the view, slotFiles queries the loops table for the list's valid rows, ordered by "Loop #". It joins each file's base name and Length with a pipe, so a suffix test such as "-levelled|" is anchored to the end of the base name. After levelling, the row count must equal the count before, and every row must carry the levelled suffix. That shows Save as New repointed the slots instead of adding rows, and that every loop was levelled. The summary must mention "-16.0 LUFS".

Fitting is less predictable. A loop may already sit at 100 BPM and be left alone, or it may have no usable tempo and be named with the reason in the summary. So I only require that at least one row ends in "-100bpm|" and that the summary mentions "100.0 BPM". The failure message prints the rows and the summary so a miss can be read at once. Asserting that every row is fitted would make the test depend on the fixture's tempos.

Last, the LoopList is sent to the pedal with a BoxClicker answering Yes. The summary must say "none failed", and names(readMemory(m_externalDir)) must reach the shownLoops map taken at the start. Since the slot names stay the same, the pedal should match the list as first shown. The test then refreshes m_external from the device and calls browse(false), so the tests that follow start from the pedal's new contents. Screenshots are saved at each dialog and summary for the visual record.